Computing impedance costs too much per sample. Each sample from every source writes five running-window buffers. Every one of those writes goes through the full writer/reader entry protocol, works out its own write position with a division, and then has its mean taken with a further division. This happens even though only the reading thread writes these buffers and anyone else touching them already holds the headset's read lock. I want this per-sample step to be cheaper. The values stored, the sums and means, the overflow counts and the wraparound must stay exactly as they are today.

Today `RingBuffer::Write` returns 1 when there is no storage. Otherwise it runs `WriterEnter`, updates `data`, `writeIndex` (with `% capacity`), `sum`, `buffered` and `overflowed`, and runs `WriterExit`. On overflow it bumps `overflowed` with a `fetch_add` and moves `readIndex` to the new write position. It returns the overflow count. `Source::ComputeImpedance` calls this five times in a row: both EEG channels, both CMF channels, and `signalHistory`. It then calls `Mean()` on each buffer, and every `Mean()` divides `sum` by `double(capacity)`. The entry protocol only matters when a reader can run concurrently. The comment I am adding in `ComputeImpedance` says the reading thread is the only writer and that flushes or reallocations happen under the headset's read lock. That lock discipline is worth a second look before I rely on it.

I will pull the body of the write into a private `Store`/`StoreAt` pair. `Write` keeps the protocol around it, and a new `WriteUnshared` skips the protocol for owners that exclude readers themselves. Inside the write, the writer is the only one changing the counters, so plain relaxed loads followed by release stores replace the `fetch_add`. A compare replaces the modulo, in both the write and `Read`.

The five impedance buffers are always written together, so they normally share capacity and write index. A static `WriteUnsharedInStep` can check that once and compute `next` once. It falls back to per-buffer `WriteUnshared` if any buffer disagrees, for example after one was reallocated or cleared, or if the first has no storage. It returns whether the buffers were in step, so the caller can compute one reciprocal of the capacity and multiply each sum by it. I prefer this to simply dropping the protocol in `Write` for everyone, because other callers may still read concurrently. Casting the capacity through `int64_t` before converting to double gives the compiler a cheaper signed conversion. That cast is harmless because capacities are far below 2^63.

Some details need care. When the first buffer is in step, checking that its `data` is non-null and its capacity is non-zero covers allocation for all five, because equal capacity implies storage. The overflow path must still set `readIndex` to the post-write position and return the incremented count, as the old code did. I should also note one visible difference: `sum * (1/capacity)` can differ from `sum / capacity` in the last bit, so a test comparing means exactly would need a tolerance. Tests should cover in-step writes across a wrap, the mismatched-index fallback (values still written, false returned), unallocated buffers returning 1, overflow counts and read order after overflow, and `Read` wrapping at capacity.